On a plane draining to a free-outflow edge, the ADE overland step keeps cutting its first sub-step. The depth-change estimate fails at the edge cells, and most at the corners, which drain over two sides and stand shallowest. The faces fill these cells by about half their depth in a step, and the boundary step empties them again before routing. Those extra sub-steps cost time but barely change the outflow hydrograph. The step should stop shortening for such cells. It should also skip turn-search work where nothing can turn, and the overland step and the scheme run alone must still pick the same sub-step.

Today `estimate_ratio`, and the inline check in `scan_surface_for_ade`, take each cell deeper than kTestDepth that is not held. They form the larger of the net x and y inflows times s / dx², and fail the cell when that exceeds kEstimateShare of its depth. The bound is always the cell's own depth. That is right for a donor, whose outflows follow its depth. It is also right for a basin filling toward its neighbours' level, which must not be carried past that level. A cell on a free-outflow edge (boundary type 1, with a side whose neighbour index is 0) is neither when it gives water through none of its faces. The routing fills it and the next boundary step drains it, so its depth drives no face. Its rise only matters because it narrows the falls of the faces feeding it. Bounding it by its own tiny depth is too strict.

I'll put the per-cell test in one helper, `estimate_excess`. It returns the plain ratio unless four things hold: the plain ratio exceeds 1, the cell is not the outlet, there are no lakes (v.lake null), and the cell is a free-edge cell. It also needs the cell to be a true sink: inflow on the left and upper faces, and none leaving through its own x and y faces. For such a cell, each direction gets its own bound. The bound is the smallest fall from an upstream neighbour that is actually sending water, taken with `water_level<false>`, and it is used only when that fall is larger than the depth. Otherwise the depth stays the bound. The outlet keeps the depth bound because it drains over its slope within the sub-step. Lake runs keep it too, because the levels there mean something else. I'd rather widen the bound for this narrow case than lower kEstimateShare globally or special-case corners, since the physical argument covers any edge sink.

The scan and the scheme alone must agree, or the two runs diverge. The scan's vectorised path still fails a run whenever e exceeds a quarter of d. The one-by-one `look` then calls `estimate_excess` for such cells. This stays consistent because the helper only ever widens the bound: a cell within the quarter passes both ways. `look` must now also check ratio > 1.0 before it records a worst ratio, since a widened bound can bring the ratio back under 1. `rs.outlet_cell` has to reach `estimate_ratio` and the scan.

Since the scan already computes the net inflows, it can also record, per block of kScanBlock cells, whether any deep cell has x and y net inflows of opposite sign. Only such a cell can turn water. That needs a `turning` field in `scan_flags` and a per-block vector `ade_scan_turning` in the overland state. The vector starts at 1 everywhere so that blocks never scanned are not skipped. kScanBlock moves up so the turn search can use it. `make_turn_search` hands the flags over only when the caller says the scan looked at these depths and faces, and only when the vector has the right size.

In `find_turn_blocks`, a turn block may skip its work only when two things hold. First, every scan block it spans, (c−1)/kScanBlock through (end−2)/kScanBlock, is quiet. Second, the previous search left no bits in its set words; otherwise cells that used to turn still need clearing. A skipped block must still set `any[m]` to 0. To check the old bits early, the `was` pointer has to be computed before the skip.

The tests should pin down that the overland step and the scheme alone give the same first sub-step in every case. I'll factor a helper `expect_first_substep` out of the existing estimate test, taking set-up and after callbacks. With it I'll add cases for an edge sink whose bound widens, a corner, the outlet keeping the depth bound, and a cell that still gives water keeping it. The turn skip has to leave results the same wherever the scan flagged nothing.